The strength test rows can only be set up on top of the window test fixture, AppTest. Data-only tests that need the same catalogue, templates, athlete, weigh-ins and goals are stuck with the window harness. Those rows should be usable from both the window tests and the logic-only tests.

Right now the strength support header defines StrengthTest as a subclass of AppTest and includes harness.h. Every test that wants the shared strength rows therefore inherits the window fixture, including the strength log data tests, which never open a window. The other logic tests are moving onto DataTest from dataharness.h. I want one seeding body, not two copies to keep in sync, so I'll make it a class template, StrengthRows<Base>, with SetUp calling Base::SetUp. Because the base is dependent, unqualified calls to addAthlete and signIn won't be found, so I bring them in with using-declarations. Probably other base members used in the body need the same treatment.

For the data tests I'll provide an alias, StrengthDataTest = StrengthRows<DataTest>. The header will include dataharness.h, not harness.h. So the strength log window test has to include harness.h itself, derive from StrengthRows<AppTest>, and call StrengthRows<AppTest>::TearDown. The moved data test's include path also needs to change. A test should confirm that both instantiations compile and seed the same rows.